In the Russian and Lithuanian translations, the weight trend line reads ungrammatically for some period lengths. The sentence says "over the last N" using a plural adjective and accusative noun forms, so a one-week period comes out as "за последние 1 неделю" in Russian, and Lithuanian has the same mismatch with "per paskutines". Counts such as 21 days also read wrong. The trend line should read correctly in both languages for any number of days or weeks. The week and day count labels should also read naturally wherever they appear, since users see these on the trend summary.

Right now the Russian `TrendLine` is "Тренд %1 кг, %2 кг в неделю за последние %3", and %3 is filled from `Weeks` or `Days`. The Russian `Weeks` forms are accusative ("неделю", "недели", "недель"), while `Days` are already nominative ("день", "дня", "дней"). The real problem is "последние". It is a plural adjective, so it clashes whenever the count takes the singular form. "за последние 1 неделю" is wrong, and with days the singular case would need "последний". Lithuanian has the same shape: "per paskutines %3" uses a feminine plural accusative, and both `Weeks` and `Days` are given in accusative ("savaitę/savaites", "dieną/dienas").

I could keep the "over the last" wording and add extra agreeing forms of the adjective for each plural category. But the adjective would have to agree with both gender and number, which means more translation slots and probably changes to how the string is assembled. It is simpler to recast the sentence so that %3 stands alone in the nominative: "(период: %3)" and "(laikotarpis – %3)". Then the count labels only need the ordinary nominative forms. So Russian `Weeks` becomes "неделя/недели/недель", and Lithuanian `Weeks` and `Days` become "savaitė/savaitės/savaičių" and "diena/dienos/dienų". Nominative labels are probably also the better fit if `Weeks` or `Days` are used anywhere else, but I still need to check every other use and confirm none of them expects an accusative.

A test should format the trend line in both languages with counts that hit each plural category, for example 1, 2, 5, 11 and 21, for both weeks and days. It should check that the result contains the expected nominative form. Whether 21 picks the singular form depends on the plural-selection logic, which I should confirm rather than assume.